The patch-apply code reports success with C-style integers: opening, reading and writing a file record, and applying a patch, all return 0 for success and -1 for failure. The rest of the updater has moved to plain true/false results, so every caller here has to remember that "0 means it worked". This is easy to get backwards. The failure log is also still built by appending its name to the temporary folder path by hand. These results should read as true on success, and the log path should be built the same checked way as other work-folder paths.

Today FileRecordOpen, FileRecordWrite and FileRecordRead return an int that is 0 on success and -1 otherwise. ApplyPatch does the same, and the header explains that 0 and -1 are fixed by the entry application, its one caller. Inside this file every use compares against 0: FlushWriter and WriteToFile test for == 0, ReadWholeRecord and ReadPatchBody test for != 0, and so on. Elsewhere in the updater, ResourceToFile and PrepareWorkFolder are turning into bool functions, and RecordOutcome now works from a failure count. That leaves this file as the odd one out, and the inverted sense is a trap for anyone who adds a call.

The fix is to make all four functions return bool, true on success, and to drop every comparison at the call sites. Where the old code checked for failure with != 0, it becomes a negation. Where it checked for success with == 0, it becomes the bare call. The risk is flipping one of these the wrong way. So I go through each site deliberately: FlushWriter, WriteToFile, ReadWholeRecord, ReadPatchBody, WriteNewFile, SumFile and StoredChecksum. FileRecordOpen keeps its logic: an empty path is still a failure, and so is any mode other than read or write, because the handle stays kOsNoFile. Only the return expression changes. ApplyPatch's three exits map 0 to true and -1 to false, and the messages it shows before failing stay where they are.

I considered keeping the ints and only adding named constants. That would still leave the inverted test at every site, and it would not match the bool style the neighbouring code now uses, so I am changing the types. The header comment about 0 and -1 being fixed by the entry application has to go. Its caller has to be checked and changed to treat true as success, or it will read every good patch as a failure. That caller still needs a look.

LogFailedPatch currently copies the temp path into path and checks length + sizeof "RegLog.txt" against the buffer. It then calls strcat. Its bound check also catches the case where OsTempPath reports a length at least as large as the buffer, which probably means the buffer was not filled. I will read the temp folder into its own buffer, reject a zero length or a length >= sizeof temp, and build the final path with the shared JoinPath from core/paths.h. That function fails when the result would not fit, which makes the separate bound arithmetic unnecessary. The log name comes from core/names.h so it is spelled in one place. The header still documents it as "RegLog.txt" in the temporary folder, and the shared name should match that.

For includes, I take kPathSize and the names from core/limits.h, core/names.h and core/paths.h in place of core/update_state.h. I believe this file only used that header for those definitions, but I will confirm it compiles without the global state. The header gains apply/apply.h and changes its declarations and comments to match.

A test should pin down a few things. A short read or write yields false, and a full one yields true. Opening an empty path, or opening with an unknown mode, yields false. ApplyPatch returns true and fills *rebuilt when the checksum matches, and returns false when it differs, with the log written in the temp folder. When the temp path is so long that the log name cannot be joined, no log is written and nothing overruns. The entry caller should also be exercised on a good patch, so it does not report failure.